The program folder is copied into several places: Program, the call trace, the NC job, the help file path set at load, and the settings dialog. If the folder changes, those copies can disagree. Every use should read one value, as it is at the moment of use, so that error.log, settings, help, the engine's files and plugins always come from the same folder.

Today Program keeps its own AppPath string and copies it into ct.AppPath and nc.AppPath in its constructor. HelpFile is built once in Form_Load. frm_Settings takes appPath by value and stores a copy. So there are several independent strings, and any later change reaches only one of them. I am making the call trace's AppPath the single owner. Program and NCJob each hold a reference to ct.AppPath. HelpFile becomes a function over InProgramFolder, so the path is worked out when it is asked for. I would rather do this than keep copies in sync by hand, because hand syncing is exactly what drifts.

For the settings dialog, I take appPath by const reference and store it as a const reference member. This relies on the referenced string outliving the dialog, which should hold because Program outlives the dialog. Callers that pass a temporary would leave the reference dangling, so each construction site still needs a look. Program's constructor now assigns into ct.AppPath through the reference. Tests should pin that the help file, the plugins folder and the engine's files all follow the current ct.AppPath.